The reading-CPU bench, which measures how much CPU 8 displays cost to read with and without the window, counts its own waiting as part of the result. The time it spends passing the warm-up and measurement periods adds wake-ups to the figure. The reported CPU should reflect only the reading, its events and the window.

In `readingCpu`, the 2000 ms warm-up and the measured `seconds` are passed by calling `waitUntil` with a predicate that is always false. `waitUntil` is meant to wait for a condition, so it probably wakes up repeatedly to check the predicate and process events. Those wake-ups land inside the window between `cpuSeconds()` samples, and they inflate the "% of a core" figure. Because the reading path is supposed to be cheap, the bench's own polling could be a noticeable share of what it reports. Slowing down the polling inside `waitUntil` would be the wrong fix, because the scan wait just before needs it to stay responsive.

Instead, I'll add a small `runFor(ms)` that runs a `QEventLoop` with a single `QTimer::singleShot` that quits it. That leaves one timer and no polling. The loop still delivers queued events, so `rowChanged` keeps incrementing `readings`, and the window, when shown, keeps painting. I'll use it for both the warm-up and the measured period and leave the scan wait on `waitUntil`, since that wait is outside the measurement. The file probably needs the QEventLoop and QTimer includes, which still need a check. To validate, I'd rerun both variants and confirm that readings per second stay the same while the CPU share is no higher than before.